Several tests in this results/export test file each hand-build the same finished drill and write it into a fresh results journal. Each copy sets the end time, the question count, the speed, the right and wrong answers and a hard-coded grade, then saves it and waits for the journal to finish. The copies drift apart easily, and a grade typed by hand can disagree with how the program actually grades. I want each test to seed its journal in one short line, with counts and grade always consistent with the questions given, so the tests read as what they check.

Three tests seed a journal the same way. They are WindowCannotShow.SaysWhyAndDisablesTheExport, Results.TheExportNeverReplacesTheJournalsOwnFiles and Results.TheFactTableHasTheFirstOperandDownAndItsLegendsColours. Each builds a ZapisCwiczenia with koniecMs 1796738580000, PredkoscSrednio and a question count, fills dobrze or zle and a literal ocena, calls Zapisz, and asserts Dokoncz(5s). The first two want a ten-question drill with everything right and ocena 6. The third wants one wrong answer for 3 and 9 with reply "28" and 600 ms, with zle 1 and ocena 1. The same loop-and-grade pattern is being pulled out of the benchmark and fuzz-style generators elsewhere, and the dialogs' control builder is being shared, so this is the test file's share of that cleanup.

I'll add a small file-local helper next to okno and czekaj. It takes the journal and an optional vector of PytanieCwiczenia. With no questions it records ten, all correct. With questions it sets iloscPytan from the vector size, counts each into dobrze or zle by its dobrze flag, and moves the vector into z.pytania. The grade comes from ObliczOcene(z.dobrze, z.iloscPytan) rather than a literal, so it matches what the program would store. That changes what the tests save only if ObliczOcene(10, 10) is not 6 or ObliczOcene(0, 1) is not 1. I expect it gives those values, but I should confirm. A literal grade that the program could never produce would be the worse outcome anyway.

I thought about reusing the shared random-question filler that the other files now call. It draws questions and answers at random, and these tests need exact, fixed facts. The third test checks a specific operand position in the fact table, so a small deterministic helper is the right fit.

There are a few edge cases to handle. The empty-vector default has to stand for "ten correct" without producing zero questions, so the count and dobrze are set explicitly in that case. The counting must happen before the vector is moved, so the move comes last. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failing Dokoncz is still reported as a failure, and the tests then continue against a journal that may be empty. That is acceptable here because the failure is already flagged. The helper's comment should describe the journal it is given. Right now it mentions `plik`, and I'd like that wording checked.

No test expectations change. The three tests should still pass with the same seeded data. They still pin down the cannot-show message and disabled export, the refusal to overwrite the journal's files through a link, and the fact table's first-operand layout and legend colours.